When the map service accepts connections but never answers, an export with a map widget or a GPS path map sits for far too long before any frame is rendered. The web page of the map and the raster tiles that would replace it each seem to wait out their own timeout, one after the other. What is wanted is for a silent service to hold the frames back by at most about five seconds, after which the export goes on with raster tiles. This should hold for both the map widget and the GPS path map. A dead network should not make the export look hung.

At present the web map page is told a load timeout in milliseconds (the `exportLoadTimeout` variable injected into the page), and every countdown starts at its own moment. `waitUntilReady` counts its timeout from when it is called. The raster probe for the map widget runs next to the page but takes no bound from it. For the GPS path nothing probes the tile service while its page loads, so when the page fails the raster fall-back starts waiting on the silent service only then. Against a service that never answers, the waits add up, and the first frames come much later than either timeout alone.

I want a single absolute moment, a load deadline fixed when the renderer is built, that decides everything. The page gets it as an epoch-millisecond value, so the script compares against the same instant. Siblings from `makeSibling` share it rather than restarting the clock. `waitUntilReady` stops at that deadline plus a short grace, in case the page's own failure message is delayed by a busy main thread. The raster probes, for the map and now also for the path, take the same deadline, so the page and the tiles are waited for at once. I prefer this over simply shortening the timeouts: shorter timeouts would still run in series and still make each waiter drift.

The test should use a loopback server that accepts and never replies. For each of the map widget and the GPS path it should assert that the export still succeeds, that the renderer in `lastRunStats` is "raster", and that progress reaches 0.05, when frames begin, within 5000 ms of the start. The tile cache must be fresh, so no cached tiles hide the silence.